After a start, stop, suspend, resume or reset, the affected instance's new state does not reliably appear in every view. The step after the operation only kicks off a reload of the whole instance list and does not wait for it. The instance should be read again and awaited before the success notification, so every view shows its current state.

Today runLifecycle awaits the operation (REST, then command line on failure), then awaits refreshInstances. That function calls dependencies_.refreshInstanceList(ref()) and returns an already-ready future. So the refresh is fire-and-forget: the success notification goes out before any fresh data arrives. It also reloads the whole list when only one VM changed, and views that show a single instance may never pick up its new state. I'll replace it with refreshInstance(InstanceRef vm). It forwards projectId, zone and name to dependencies_.refreshInstance and returns that future, so runLifecycle actually waits.

The dependencies interface probably needs a per-instance refreshInstance, and other callers of refreshInstances need a look. The header declaration and its comment change too. Since the refresh is now awaited, I want to check whether a refresh failure falls into runLifecycle's failure path, which would announce a failure after the operation itself succeeded. A test should confirm the single-instance refresh gets the right project, zone and name. It should also confirm the success notification fires only after that refresh completes.